The inflater wrapper always calls zlib with Z_NO_FLUSH. That is wasteful when the caller already knows the output buffer will hold everything that is left, as when a whole archive entry or a small PNG is inflated in one call. In that case zlib could skip keeping a window copy at stream end. Callers should be able to pass that finish hint. It must not change any return code, message, input consumption or output, and the tests must prove that.

Today TacZlibInflater::Inflate takes no arguments and always calls inflate with Z_NO_FLUSH in its Data phase. The wrapper's own results, the return codes and the Z_BUF_ERROR-when-no-progress rule, are built around that. The comparison test ExpectLikeZlib runs a reference zlib stream and our inflater over the same input, with varied input and output step sizes. It then checks that each call matches on Rc, Msg, InLeft and Out, and that the final output matches.

I will give Inflate a flush argument that defaults to Z_NO_FLUSH. Only Z_FINISH is passed through to zlib. Anything else becomes Z_NO_FLUSH, so stray values cannot reach inflate. The header comment will state the promise: the results are the same either way. The concern is Z_FINISH's Z_BUF_ERROR when output runs out. The test is where I check that the hint adds no visible difference under our wrapper.

For the test, I run the same harness twice over one zlib reference, once with Z_NO_FLUSH and once with Z_FINISH. A fresh inflater is used each time. Each per-call record and the full output must match the reference. Small step sizes are what exercise the finish case when output runs short, so the existing step matrix matters here. Callers change as well. The archive reader passes Z_FINISH because it wants the whole entry. The PNG decoder passes it for the last block, and it inflates small images (raw size up to 1 << 18) in one block, so zlib can skip the window there.